The aid commands only go one step ahead. Hint and Nudge show the next step, but a player cannot see the whole route from the current board to the solution. A new "Solution path" command is wanted, on Ctrl+J. It should list every step to the end, each with its level and rating, in a window beside the board. When a step is chosen, the board should show the position just before that step. "Go to this step" (Enter) should set the board there as one undo step. This lets players study how a puzzle unfolds and return to any point on the way.

Today the form's command switch sends Hint and Nudge through showOutcome, and DrawCell reads each cell straight from Board[Col][Row]. Nothing can show a position other than the live board. A path window that previews an earlier or later position therefore needs the drawing to read through the game. The game now offers shownCell, which returns the previewed position's cell while one is shown and the board's own otherwise. DrawCell and tintAt both switch to it, so digits, marks and highlight tint all follow the preview.

I keep the window lazily made, as everyStep_ and contextMenu_ already are. The form holds a pathWindow_ pointer, and showSolutionPath creates the window on first use and then calls open. The window gets the game plus a callback that pushes each Outcome through guarded and showOutcome. This way a preview or a go-to repaints and updates accessibility just like any other command, and I avoid a second repaint route. showOutcome tells the window boardMayHaveChanged on every outcome, whether or not cells changed. An undo, a new puzzle or a goTo can invalidate the listed path, and the window should work out for itself whether to recompute.

Edge cases live in the game. Any recorded change, undo, redo or replaceBoard drops the shown position, so the preview never survives a real edit. hideStep drops it too. Game::run must also treat SolutionPath as a form-level command. Tests should pin down that shownCell falls back to Board once a change or undo happens, and that goTo is a single undo step.